Several places build a closed ring into a PointList with the same hand-written loop: add each vertex, link it to the previous one, close back to the first, and bump the ring count. These copies live in the GDS reader, another reader, the polygon database and several test helpers, and they have already drifted slightly apart. I want one shared way to append a ring so every caller behaves the same and future fixes land in one place.

In GdsReader::MakeRing, the code takes xy_ and uses all but the last point, since the last repeats the first. When xy_ holds a single point, it uses that point alone. Each point is added with points_.AddPoint and linked to the one before it, the last is linked back to the first, and points_.rings is incremented. The same pattern shows up almost word for word in the other binary-format reader's AppendRing, which can also tag each node SecondInput. It also appears in DBPolygon::ToPointList and in several test fixtures, one of which (writertest::AppendRing) already works as a helper.

I'll move this into one shared helper in geometry. It takes a list, a pointer and a count, or a vector, plus an optional flags value, and it returns the first node so that fixtures like AddRing and MakeRing keep their return values. Because GdsReader passes a count, the single-point case and the dropped closing point stay exactly as they are now. Open chains need a small per-vertex helper as well. Tests should check that node order, linking, the ring count, and the flags all match the old behaviour, including rings with one or two points.